Unmounting as a regular user fails for a file system that spans several devices, such as a multi-device btrfs volume. udisks knows such a file system only by the device its mount entry names, not by the member device the user picked. Unmounting any member should work.

Today `RunUdisks` takes only the verb and the `DiskEntry`, and it probably passes the entry's own node to udisksctl. For a file system over several devices, the mount table names one source device. udisks ties the file system to that device, so asking it to unmount a different member fails, even though the mount is really ours. I want `RunUdisks` to take the node explicitly. Mount keeps passing `disks_.NodePath(entry)`. Unmount looks at the single mount it acts on: when that mount's device is the entry's, it passes the entry's node; otherwise it passes `disks_.Root().Path(mount.source)`, which keeps the path resolving under a prepared tree.

The private `MountsOf` wrapper only forwards to `MountTable::MountsOf`, so I drop it and call the table directly. The success check still re-reads the current mounts by `entry->device`. A test should pin that unmounting through a non-source member of a multi-device volume asks udisks about the mount's source and ends with no mounts left.